When a sketch fails to load, the specific reason ("no such file", "it is a folder, not an image file", "the file is empty", a size over the limit, "not an image that can be decoded", and so on) is printed only to standard output. The interactive program shows the user a vague "Cannot read the image …" dialog that leaves out the cause, and it can create output folders for a drawing that is then refused. Callers should receive the same reason the console line gives, so they can show it in their own messages. Existing callers should not have to change.

Today load_sketch prints a single "cannot load sketch \"path\": reason" line through refuse and then returns false. The caller learns only that the load failed, not why. The GUI callers in open_file and open_graph therefore build a generic "Cannot read the image …" text without a cause. A user looking at the dialog has no idea whether the file is missing, too large, or not an image. The reason does exist in the loader, but it goes only to the console.

I'll add an optional std::string* why parameter that defaults to nullptr, so every existing caller and the batch program keep compiling and behaving as they do now. I considered returning the reason as a string instead of a bool, but that would break every call site and its `if (!load_sketch(...))` pattern. Parsing captured stdout would be worse still. refuse becomes the single place that prints the line and fills why, and it returns false. Each refusal exit with a path then collapses to `return refuse(...)`, so the printed reason and the reported one cannot drift apart. The null-path branch doesn't go through refuse, because it has no path to quote. It keeps its own message and sets why to "no file name given" by hand.

One edge case needs care. A caller may reuse a string from an earlier failure, so load_sketch clears why at entry, right after releasing output. After that, a successful load leaves it empty. why holds only the reason, without the file name, because callers insert the path in their own wording. In the GUI, open_graph appends ": " plus why. open_file moves to a helper that loads and then runs the ink check, and the folders are created only after the sketch is accepted. The header comment has to describe the new parameter, and the header now needs <string>.

The test for bad files should pass a why pre-filled with "stale". For each bad case it should check that why contains the expected reason and that the stdout line is exactly "cannot load sketch \"path\": " + why + "\n". That pins the two outputs together. The null path should yield exactly "no file name given". Writing a small valid PNG and loading it with the same string should leave why empty, which proves the reset on success.